The timer test can pass without really checking anything, because it never waits long enough for a tick to come due. After the timer is disabled, and after the window is unloaded, the test should give a tick real time to arrive. Only then do its "no more ticks" assertions mean something.

The test sets board.timer.Interval to 10 and waits until board.ticks reaches 2. It then disables the timer and calls ui::DoEvents five times in a tight loop, and checks that ticks has not changed. Those five calls can finish in far less than 10 ms, so the check passes whether or not disabling works. The unload check has the same weakness: right after ui::Instance<Board>::Unload it does a PeekMessage, before any stray tick could be due. Each interval needs to pass for real.

I'll keep the interval as a std::chrono value and define wellPast as five intervals. The pumping loop becomes testing_support::pumpFor(wellPast), a helper built on waitFor that pumps until at least that much steady time has passed. Pumping beats a bare sleep here, because a tick that still fires has to be dispatched to increment ticks. In the unload case I sleep instead of pumping, because pumping would consume the very message that PeekMessage is meant to find. The toolbar fixture's pump has the same loop-of-DoEvents flaw, so I'll move it to pumpFor too, sized by tmrLoad.Interval.